The decrypting receiver delivers every payload that opens, with no memory of what it has already opened. A session-key payload that arrives a second time, or a payload this side sealed itself and that comes back to it, is delivered again as if new. Payloads under the long-term keys are not checked at all. Both kinds should be dropped instead, so each payload reaches the application at most once. Drop log messages should also stay readable whatever text an error carries.

Today `openUsingHS` decodes the ciphertext inline, decrypts it with the cached ephemeral key, and then calls `cache_.useEphemeralSymKeyForDecryption(sender, keyID)`. That call only counts a use on the key. Nothing in it identifies the payload, so the same sealed bytes open and deliver again while the key has uses left. `openUsingLongTermKeys` goes further: it decrypts with the shared long-term secret and delivers, consulting the cache only for the peer's public key. Because both directions share that secret, it cannot tell a payload it sealed from one the peer sealed. I decode once into `sealed` and hand `CryptoCache::fingerprintOf(sealed)` to the cache. On the session path it goes to the use call, which refuses a fingerprint seen before or one this side produced. On the long-term path a new `acceptLongTermOpened` keeps a window of fingerprints.

I fingerprint the sealed bytes rather than the plaintext, since the same plaintext may legitimately be sent twice. The check runs only after decryption succeeds, so undecryptable input never enters the record. A refusal from the cache throws, lands in the existing catch, and drops the payload before `deliver`. I also switch `logDrop` from `e.what()` to `printableError(e)`. Exception text can probably carry peer-supplied strings, and the handshake code moves the same way. Tests should pin that a second use with the same fingerprint raises `ReplayedPayloadException`, and that a payload sealed by this side is refused. They should also show that long-term payloads are refused when repeated within the window.